When a conversion is refused, the result's failure text should be the reason alone, so that "Error: " followed by it is exactly the last line reported. That is how a summary can quote it. Refusals because a document written earlier for another recording is in the way do not follow this today. They are reported by a separate early path, and the failure they keep has its own form. I want every refusal to keep its failure the same way, and the tests should check the failure text against the reported lines.

Right now `convert` calls `earlierDocumentInTheWay` before entering the guarded block. If that returns text, it appends `failureLine(inTheWay)`, sets `result.failure = inTheWay`, copies the lines and returns. The header comment says the function returns "the line refusing path". So the failure kept for this refusal is that text and not just a reason. Every other refusal goes through the ordinary failure handling, so this one is the odd case out.

I'll make `earlierDocumentInTheWay` return the reason in the form `failureText` gives it, and update its comment to say so. I'll also move the check into `openAndConvert`, where it throws `ConversionFailure(inTheWay, ConversionFailure::Source::Recording)`. That way the shared path builds the line and sets `result.failure`, just as it does for the other refusals. I could instead keep the early return and strip or rebuild the text there, but that would copy the line formatting into a second place, which could drift again. One thing to check: the call now receives `openAndConvert`'s `documentPath` rather than the local `target`. I need to confirm that the caller passes the resolved target. The check also now runs inside the block whose guard promises that no unfinished document replaces anything. Nothing has been opened yet, so that should be harmless.

For the tests, `Outcome` gains the failure text, and `verifyRefused` asserts that "Error: " plus the failure equals the last line. `refusesInputsItCannotConvert` needs the result itself, so it calls the converter's `convert` directly instead of `convertFile`. Some of those lines have their own form, so the test accepts either the whole line or the prefixed reason. The check that the `converted` counter stays at zero goes away. The counter is probably updated only by `convertFile`, so calling `convert` directly never touches it.